When I open a scenario written in today's simulator format, the station tab shows nothing for the stations that are in orbit. In that format stations are listed among the ships, so the editor treats them all as ships. That makes orbiting stations impossible to view or edit as stations. I want a today's file, once read, to show its orbiting stations on the station tab with their orbit and reference time. Older-format files should read as they do now.

Right now ScenarioReader::TabSettings moves the document's layout, size, source and start date into the model. It fills the focus list, and the tables replace the window's only when the file has stations or ships. Nothing looks at which format the file is in. So a today's file, which puts its stations in the ships' section, never has any station rows. The source is moved out of the document, so it can't be inspected later. I'll copy it instead and record m.format from fileFormatOf, using the vessels folder. When there is no source I'll fall back to FileFormat::Early, so unsaved or sourceless documents keep the old behaviour.

For Today files I'll hand the read result and layout to vessels::takeTodaysStations. I'll pass the catalogue's station class names, clamped to StationClassCount and to the vector's real size, so a stale count can't run past the end. The epoch matters because stations placed by position and velocity need an orbit at a date. I'll use the scenario's start date as read. When the file has no start date, the simulator treats the scenario as starting now, so I'll compute the current MJD from the system clock (Unix seconds over 86400, plus 40587). This has to run before the station and ship tables replace the window's, so the count check sees the moved rows.

The station editor and the writer need to know about today's stations, the format and hyperbolic orbits, but those belong to other files. Tests should check several things. A today's file with a station-class vessel in orbit yields a station row and one fewer ship. An early file is unchanged. A file without a start date still gets an epoch. An oversized StationClassCount does not overrun.